The table-driven tests declare their anonymous row structs across five or six lines, one member per line. That pushes the actual cases further down and makes each test longer than its logic. I want every row struct collapsed onto one line next to its table, with behaviour unchanged, so the cases read at a glance across the test files.

In RoomAnswer.MembersOfAnotherTypeCountAsMissing, the anonymous row struct lists name, body, url and created one per line. In RoomPost.RetryScheduleAndDueTimeAcrossTheTickWrap, it lists name, now and due the same way. The rows themselves are already compact one-liners, so the declaration is the bulky part. I'll fold each struct into a single line with the same member names, types and order, so the brace initialisers keep binding exactly as they do now and no test case or expectation changes.

A formatter setting could do this too, but that would reflow unrelated code. Rewriting only the table declarations keeps the scope narrow. The same treatment goes to the matching tables in the coplay/friends and SteamTicks tests. The CountsFromTheClientAreBounded struct carries an inline comment on its calls member, and that comment can't sit inside a one-line struct, so it moves above the declaration. There's nothing new to pin down: the existing tests should compile and pass exactly as before.